When the game is paused, the button or key used to resume play also reaches the game. For example, pressing a place or hurry button to end the pause makes that piece move or drop in the same moment. Any button still held when play resumes should read as released until the player lets go of it. After that it should work normally, so leaving a pause never causes a move the player did not intend.

Right now ReadKeyboard builds its bit word straight from plat::KeyIsDown over the KeyBits table. ReadJoystick turns plat::JoyGetPos into direction and button bits. Neither keeps any state, so a button that is still down at the moment the pause ends reads as pressed on the very next game frame. The pause loop ends on a fresh press of a place or hurry button, so that same press then acts in play. I can't fix this inside the pause loop, because the game reads these functions on its own afterward. The input layer needs a per-device mask of bits to hide. Taking a snapshot has to read the raw state, not the public readers, or the mask would filter itself. So I'm splitting out RawKeyboard and RawJoystick inside the anonymous namespace, and the public functions become thin filtered wrappers.

The mask has to clear itself bit by bit. On every read I AND it with the raw word, so a released bit stops being hidden. Other held bits stay hidden, and a later fresh press gets through. Only joystick ids 0 and 1 have slots. Any other id passes through unfiltered instead of indexing out of range. SuppressHeldInput needs a declaration in the header, and the pause code should call it as it exits. A test should check three things. A held bit reads as zero after suppression. It comes back only after being released and pressed again. Bits that were not held at suppression time are never masked.